The horoscope panel fetches its page on the UI thread. While the download runs, the clock window stops responding. The page should be fetched without stalling the window. A page that arrives after the panel is hidden or destroyed should be dropped. The test fixture also needs a way to wait for a page that arrives later, and to show that no single message blocks the UI for long.

Today the test helpers have only Pump(ms), which dispatches messages for a fixed time. ClockFixture::Create always installs fakeClock.Function() as the clock. Once the horoscope download moves to a worker that posts its result to the panel through a mailbox, a test cannot know when the page lands. A fixed Pump is either flaky or slow. So I'm adding PumpUntil. It pumps in short slices until a predicate holds and returns false on timeout, so a test fails cleanly instead of hanging. To prove the UI no longer blocks, I'll add PumpLongestMs. It times each TranslateMessage/DispatchMessageW pair with QueryPerformanceCounter and returns the longest dispatch, which a test can bound while a slow fetch is in flight.

Tests that wait on real worker threads may not fit a fake clock. I'm giving the fixture a systemClock switch that leaves options.clock unset, which probably falls back to the real clock. I'm also passing resumeRefreshDelayMs through, so tests can shorten that delay. That needs a matching MainOptions field, and the fixture defaults should probably keep existing tests unchanged; both still need a check. Tests should cover several cases: the page arrives and is drawn; closing the panel mid-download drops the late page; destroying the window with a fetch pending is harmless; and the longest dispatch stays small.